Several lines in TAngleLabel, and in other files across the project, run past the column limit that the formatter enforces. Running the formatter over the tree should leave the code untouched. Only the layout should change, so the line breaks follow the configured style and later diffs stay clean.

Two statements in TAngleLabel are too long. One is the return in sizeHint, which builds a QSize from the ceiled width and height of RotatedTextBox plus 2. The other is the QPointF origin in paintEvent, built from half the horizontalAdvance and from the ascent minus half the height. Both go past the limit. The same kind of overflow appears in some decoders and tests, and other layout drift appears in the benchmarks and the command-table static_assert. There, the formatter breaks a long line, packs an earlier manual break back onto fewer lines, or re-indents a lambda argument. That suggests the limit or the style settings changed, and these spots were never reformatted.

I could hand-wrap each line in my own way. I would rather apply exactly what the formatter produces, wrapping after the first argument and aligning the continuation, so a later format check raises no diffs. Nothing about behaviour changes: the expressions, casts and the +2 padding stay identical. No new test is needed beyond the existing suite still passing and a formatter dry run reporting no changes.